Message boxes in the Qt front end show texts from the program literally. Some of those texts separate lines with a lone carriage return instead of CR LF. When they do, the lines run together or show a stray character instead of breaking. An example is a "total of points … estimated time … continue ?" summary. Every CR, alone or in a CR LF pair, should start a new line in the message box and in input prompts. The text should read the same as on other platforms.

At present QtDialogs::message passes the text through qtext, which only converts the UTF-8 bytes to a QString, straight into QMessageBox::setText. QtDialogs::input does the same for the prompt it gives QInputDialog::getText. Qt breaks lines on "\n" but not on a bare "\r". A text like "200\restimated time" therefore does not wrap where the author meant. I want a small helper in the anonymous namespace that calls qtext and then normalises line ends. It must replace "\r\n" with "\n" first and only then turn each remaining '\r' into '\n'. Doing it in the other order would turn CR LF into two breaks and leave a blank line. I apply it to the message text and the input prompt. I leave the initial value of the input field on plain qtext, because it is editable content and not display text. Normalising it would quietly change what the user gets back.

The test should send a message that mixes a lone CR and a CR LF through QtDialogs::message with YesNo. It uses the answerNextMessage helper to click Yes and capture the box text. It then checks that the answer is Yes and that the text holds exactly one "\n" at each of the two breaks.